F4 toggles full screen in two places: as a menu accelerator and in the per-frame hot-key check. Holding it across several frames must switch the mode once, not flip it back and forth. In full screen the menu never sees F4, because the keys go to SDL's window, so the hot-key check alone has to switch back. Both cases need a test. The hot-key state also needs to be reachable through the start library's header rather than through ad hoc declarations in each file.

Several files, this test file included, declare `WinMenuPressedKey` themselves with a local extern. One of them also declares `Save_ScreenShot`, under a note that this holds until the hot keys land in the start library. Once `game/start/start.h` declares them, these stopgaps should go, and each file should include the header. Here that means `game/start/start.h`, plus `base/frontend.h` and `script/script.h` for `FrontEnd`, `Toggle_FullScreen`, `FullScreen` and `videodouble`. `Reset_Start` should also clear `WinMenuPressedKey` and `CMDLN_Position` and set `GameRunning` to 1, so tests start from a known state.

The risk is a double toggle. `Menu_FullScreen` acts and sets the latch, and then `TestHotKeys` sees F4 still held on the next frames. The latch is the one piece of state both paths share, so the test should exercise exactly that sharing rather than any timing.

The test uses a key plane of `KEY_PLANE_BYTES` and holds F4 at index 128 + 62. It calls the accelerator, then runs three hot-key frames, and expects `FullScreen` to be 1 with one restart. Releasing F4 must clear the latch to 0. Holding F4 again with only the hot-key test running, over two frames, must switch back once: `FullScreen` 0, `videodouble` 0, two restarts in total. Afterwards the test has to reset the front end and null out `key_table` and `Total_Keys`, so the borrowed vector does not leak into later tests.